The simulated cards have no way to answer a calibration request: such a call falls through to the generic device behaviour. Each card should run its own calibration, configurable per card in the scenario file. The configurable parts are whether a signal is present, an error code to return, and a per-step delay. During the run, the caller's progress callback has to be invoked. This lets drivers and applications exercise calibration paths without hardware.

Today SimCard inherits dwCalibration from SimDevice, so every simulated card behaves the same regardless of the scenario. The scenario parser and SimCardSpec are gaining a calibration section, and SimExtensions will call a calibration module's vOnCardBuilt. So the card needs an override that dispatches to a per-card model. I am adding a CalibrationModel std::function, a setter, and an override of dwCalibration. The override falls back to SimDevice::dwCalibration when no model is installed, so cards built without the extension behave as before. The model receives the card, the code, the mode, the progress callback and the error object. The other arguments are not passed on. The code check against VDAQ_CALIBRATION_CODE is probably left to the model or the library.

The tricky part is locking. Calibration can take a configured step time per progress report, and the progress callback calls back into user code. Holding m_oMutex across that would stall every other call on the card and could deadlock if the callback touches the card. So the model runs unlocked. I am giving it vLocked to take the mutex only briefly when it reads or changes registers. Tests should cover four things: a card without a model keeps the base behaviour, an installed model is called with the right arguments, progress callbacks run while other calls on the card still proceed, and the configured error code comes back.